The command-line parser's entry point and the fields of the parsed options use names that do not match the naming used elsewhere in the project. They should be renamed consistently, for every reader of the options, without changing how any command line is interpreted.

Today `GLFlags::parse` walks argv and fills an `Options` value. `-b` goes to `silhouettePath`, `-c` to `cameraFile`, `-p` to `imagePath`, and `-s` to `imageStep`. The step is clamped to the int range before the cast, and `-e` and `-i` go to `extension` and `inputFiles`. The need is purely one of naming, so I keep the logic exactly as it is. That covers the option letters, the clamping bounds, the rule that a later repeat replaces an earlier one, and the rule that an empty value is still a given value. I rename the function to `init` and the fields to `path_sil`, `paramFile`, `path_img` and `img_step`.

I rename outright rather than keeping aliases, because two names for one field would only spread the inconsistency. Every reader has to follow in the same step: the `Options` header and its comment, `main`, `GLMachine` (the camera file and image path), the `GLCamera` constructor, and the tests that set fields or call the parser. The parser tests should still pin the defaults, the step clamping to 2147483647, the non-numeric step giving 0, and the empty-but-present values, now under the new names.